Working out positions along straight runs calls std::nearbyint for every coordinate, and this rounding sits in hot loops that compute path positions without rendering them. The library call costs more than it should. Rounding has to get cheaper while every result stays identical to what std::nearbyint returns today: ties go to even, and no position may shift.

Today RunPosition rounds dx*k/steps and dy*k/steps with std::nearbyint. Under the default rounding mode that is round-half-to-even. I want the same result without the call. Adding 1.5·2^52 to a double of modest size leaves no fraction bits, so the hardware rounds the sum to an integer, to nearest with ties to even. Subtracting the constant again is exact. I guard the trick with |v| < 2^51 and fall back to std::nearbyint beyond that, so huge or non-finite values behave exactly as before. I put this in a shared RoundHalfEvenDouble/RoundHalfEven pair rather than rounding inline in RunPosition. The constant RoundingShift also lets the quick-rounding helpers next to QuickSinCos use the same shift, with |v| small enough there to skip the guard.

One edge case is that the compiler must not fold (v + C) − C back to v. This holds without -ffast-math, and it is probably worth checking the build flags. Tests should pin the ties: 0.5→0, 1.5→2, 2.5→2, −0.5→0, −2.5→−2. They should also check that values at and above 2^51 match std::nearbyint, and that RunPosition gives the same points as before across a range of dx, dy, k and steps.